Mistakes in the request configuration are currently handled silently, and sometimes dangerously. A device entry that is too long is cut down to 12 digits. A garbled entry can end up as another meter or as the wildcard. The 2007 row 00000000 (total combined active energy) cannot be configured at all. A lowercase or unknown poll unit quietly leaves the interval in milliseconds. I want bad addresses refused and named in the log, so they are never sent to a different meter. Row 00000000 should become a real item, poll units should be accepted in any letter case, and unknown units should be reported.

Today `ReadQueryConfig` returns only the listen-only count and reports nothing about what it rejected or reinterpreted. A request with `<Device>12345678901234</Device>` loads as meter 123456789012. This is the worst outcome: the request reaches a real meter the user never named. Entries such as "1122334455A6", "+5" or "0x12" go through the same normalisation and may come out as some other address or as "*". The goal is that a mistyped address never reaches a meter, and that the user learns which entry was wrong. So loading needs a way to tell the caller. I'll pass a log callback into `ReadQueryConfig`, and the test helper `Loaded` will collect each line as "level text".

The device rule I'm settling on treats a meter address as up to 12 decimal digits; shorter entries are padded with zeros. The wildcard and broadcast forms stay special, and "AAAAAAAAAAAA" should still end in the any-device request. Every other non-empty entry is logged as an error in the form `Request #1: device "…" is not a meter address; nothing is sent to it` and then dropped. If nothing is left after that, the request polls nothing, and a second line says so. I considered the tempting alternative of falling back to "*" as the code does now when the list is empty. I won't take it, because it turns a typo into polling every meter. The fallback to "*" should stay only when Device is missing or empty, or names only the special forms. Blank entries from trailing separators, as in "1122334455A6;7;", must not count as written entries. A mixed list therefore keeps 7 and logs only the bad entry. "*;5" must log nothing.

Functions come next. Row 00000000 currently disappears because identifier 0 doubles as "nothing configured". It is a legitimate 2007 identifier, though. I'll keep the item when the text has eight zero digits, so it carries `FuncType` for (0, false) with Id 0. Inputs like "0", "" or " " still produce no item. The client's `SendRequest` must then stop treating Id 0 alone as empty. It should send only when a function type is present, and the frame for 00000000 needs a client test.

Poll units are also changing. "m" is currently not recognised, so `PollInterval` stays at 5. Matching should ignore letter case, which gives 300000 for 5 "m" and 2000 for 2 "s". An unrecognised unit like "sec" keeps the raw number as milliseconds, as before. It should now log `Request #3: unknown poll unit "sec"; the interval is taken in milliseconds`, naming the request by its caption.

In the tests, the 14-digit case leaves the defaults test and moves into a new test that loops over the refused forms. For each one the test checks zero items and the exact two log lines, then covers the mixed list and the clean "*;5". The functions test gains "0", "", " " and shifts the counts: there are now six items, with the zero row at index 4. The methods test gains a fourth poll request and the unit-case and unknown-unit expectations, and `listen_only` rises by one with it.

The client side has a related gap. A silent meter on a shared line costs a time-out on every request in its group. I'll handle the rest of that device's group on the final failed attempt: timed requests get their period restarted, and scheduled ones lose their pending due flag. A once request that is given up should say so in the log. Those changes belong in the client tests rather than here.